The setup downloader pumps the window system on every transfer event, several times for each 32 KB range, and repaints the progress bar and label far more often than anything visibly changes. This slows the download. The window must stay responsive, and closing it must still stop the transfer at once.

Today IdHTTP1Work calls pumpAndStopWhenTerminating on every work event. IdHTTP1WorkBegin and IdHTTP1WorkEnd call ProcessMessages directly, and WorkBegin also sets LabelAvanzamento's text every time. Each range raises several of these events, so each range costs several trips to the window system. I'll have pumpAndStopWhenTerminating record when it ran, using Clock::Current().NowMs(), in a new member of the form. A pumpWhenDue helper then pumps only when kPumpIntervalMs (15 ms) have passed since that time. Between pumps it still checks terminating() and disconnects, so a close is not delayed. The member starts at half of qint64's minimum so the first check is always due without the subtraction overflowing. I avoid a QTimer because the transfer is synchronous and the events are where control comes back to me.

All three event handlers switch to pumpWhenDue. The label is set only when its text differs. Separately, GradientProgressBar should call update() only when its filled width in whole pixels changes, and SetMax should follow the same rule. Tests should cover three things: a first pump happens immediately, events within 15 ms don't pump, and a termination between pumps still disconnects.